The "Quorlex's Internet Optimizer" frame in the tweaks area only has a bare, editable speed combo and an information label, with no layout. Users cannot actually optimize anything from it. It needs the full Auto Optimizer flow. Step 1 is choosing or typing the rated connection speed in kbps and saying whether the connection is PPPoE. Step 2 is a button that measures latency and writes the tuned receive-window settings. A bold warning should say to press the button only while online. The information text goes in its own section below. Without this, the panel's main purpose is missing.

Today the panel's constructor creates two widgets. One is an editable Combo3, which the main window's loading fills with speeds. The other is Label23, which the same loading fills with information text. Both are parented to the group box with no layout, so they just sit in the corner. No PPPoE checkbox exists, no button, and no code that measures latency or writes settings. The header documents only those two members.

The measuring and registry work belongs in a separate unit, and I don't want it inside a widget. The run is a ConnectionOptimizer, which talks to an OptimizerView interface and an EchoProbe. That lets tests replace the network and the UI. So the panel's job becomes small. It inherits from both QGroupBox and OptimizerView. It owns an EchoProbe and a ConnectionOptimizer, and builds the optimizer in the initializer list with ctx, *this, the probe and the Pause function. Declaration order matters here: m_probe must be declared before m_optimizer in the header, because the optimizer stores a reference to it. The optimizer's constructor only stores references, so handing it *this before the panel is fully built is fine. Command36's clicked signal calls m_optimizer.OptimizeConnection(). The optimizer's header notes that a click arriving while a run waits in a pause is ignored. So I don't need to disable the button myself.

The view overrides are thin. SpeedText returns Combo3's current text. PppoeChecked and CheckPppoe read and set Check9, which the optimizer uses when the user agrees to tick the box for them. DialogParent returns window() so message boxes centre on the main window. For the tests window I keep a QPointer<frminettest>. ShowTestWindow creates it lazily with the app folder and window() as parent, and sets WA_DeleteOnClose. It then calls show() and repaint() straight away, because the echo requests block the thread and the window would otherwise never paint. UnloadTestWindow deletes the window. The QPointer matters for two cases: if the user closes the window, the pointer goes null, and deleting null is harmless, and a later run creates a new window. TestWindow() exposes the window to tests.

For layout I use a Step 1 / Step 2 grid inside an "Auto Optimizer" sub-frame. A bold step label goes in column 0, with word-wrapped text and controls in column 1. I add small spacer rows between the steps, and the bold warning Label28 spans the full width. Two small helpers in an anonymous namespace, StepLabel and WrappedLabel, remove the repetition. Combo3 gets setInsertPolicy(NoInsert), so typed text doesn't grow the list, and a minimum width. Label25 becomes its buddy. Label23 moves into an "Information" frame with a stretch below it, and that frame takes the remaining vertical space. Combo3 and Label23 keep their names, and their types don't change. The main window's loading still fills them, but it's worth confirming that it doesn't depend on their old parent.

The checkbox caption reads "I use a PPOE Connection" as given. The optimizer's warning text spells it PPPOE. I leave the caption as it is.

For tests, I want a fake probe to drive a run through a real panel. Check that SpeedText reflects what was typed into Combo3. Check that CheckPppoe ticks Check9. Check that the tests window appears during the run and that TestWindow() is null after UnloadTestWindow. Also check that closing the window by hand and then running again does not crash.